A function's output argument cannot be an element of a synonym array such as _var[i], _con[j] or _obj[k].suffix. Such elements name members of the current problem's entities, so a function should be able to store a variable value, a constraint dual, or a suffix value through them, the same way it does through the entity named directly.

Today outarg_OK accepts only direct references, including suffix forms like OPSUFSYM and OPSUFSUBSYM. Anything else, including OPSYNSUB, OPSYNSUF and OPSYNSUFSYM, falls to the default case and returns null. To handle synonyms I need to resolve the element back to the declaration and member it names. The synonym module already knows how to do that through synkind and syn_names, so I am exporting a single helper, syn_target, from its header instead of copying that logic into the outarg code. It gives back the declaration and, in *tuple, the member's subscript, which is null for a scalar.

Now the edge cases. Only the column and row kinds (0 and 2) are allowed, plus the objective kind (4) when a suffix is set. Kind 3 is excluded, and so is any binding whose value is 12 or more. An entity that presolve added has no decl and gives null. A plain OPSYNSUB that lands on a defined variable (VF_DEFINED) has to be rejected. The subscript gets copied into the new Outarg only when the declaration is indexed.

Tests should cover:
- _var[i] storing a variable value
- _con[j] storing a dual
- _obj[k].suffix being accepted
- _obj[k] without a suffix being rejected
- a defined variable being rejected